The integration publishers reach the database connection, error types and service helpers through the shell layer. Because of that, integration code and its tests depend on the shell module, including Module itself, just to get a connection or throw a user-facing error. We want these shared facilities (the module connection, UserError/Abort, messages, modal driver, database wrapper) to live in a lower layer that integration can use without pulling in the shell. The publisher tests should keep passing unchanged in behaviour, with only their dependencies moved to that lower layer.

Right now the publisher tests include shell/errors.h and shell/services.h. They catch shell::UserError in raisedBy and get their connection from shell::moduleConnection(). That function is defined in the shell services source as Module::database().connection(), so any caller of it is tied to the shell Module. The publisher code follows the same pattern. Its "Data Base Não Conectado" guard even asks shell::Module::loaded() and Module::database() directly. Integration should not need to know about the shell just to run a query.

I'm moving errors, services, messages, modal and database into a kernel namespace and adding a kernel/context.h that exposes the module connection and a moduleDatabase() pointer. The shell would register that pointer. I prefer this to keeping shell::moduleConnection() with a forwarding header, because a forwarding header would keep integration's include graph pointing at the shell. shell/module.h and shell/erro.h stay in the shell, and the shell's own test keeps using shell::Module::load() and database() while the types it gets back become kernel types. The publisher guard becomes "moduleDatabase() is null or not connected". That should match the old loaded()/connected() check as long as the shell sets and clears the pointer in step with loading. I still need to look at how and when that pointer gets registered.

In this test file the work is mechanical. Swap the includes, adding kernel/context.h for moduleConnection. Rename the UserError catch and the four moduleConnection() call sites. Assertions and expected messages stay as they are. That includes the JSON-by-column-type output and "Cannot find type for field \"ponto\"", which proves the exception type registroParaJson throws is now kernel::UserError. The 503 and database-name webhook tests still open db::Transaction on the kernel connection, so they check that the connection kernel hands out is the same session the test database set up. Every other user of the shell headers needs the same rename or it won't compile.